When a point turns out to be weakly dominated, the 4-objective edge scan in Sweep4::edges still walks every remaining row: it computes the lowest cuts and gathers inner rows before it reports the result. This sits on a hot path of the hypervolume sweep, so the wasted work matters. Once any row weakly dominates p, the scan should stop and report false straight away.

Right now the SSE loop ORs each pair's left-and-below mask into a running `both` vector and only turns it into `dominated` through a movemask after the loop. Every pair therefore pays for the min updates of lowest_y and lowest_x and for the inner/found bookkeeping, even after the answer is already known. I could keep the accumulator and only add a periodic check. But a movemask on the current pair's mask is cheap, and it lets me return false right there. That matches the convention the limit-set helper states for itself: false when a row weakly dominates p.

Returning early means x_cut, y_cut, inner and found are left unfinished on that path. So I need to check that callers ignore them whenever the result is false. The scalar tail after the paired loop probably needs the same early exit, and whatever used `dominated` afterwards needs a look too. A test should cover a dominating row in the first pair, in a later pair, and in the odd trailing row. It should also check that non-dominated points still get the same cuts and inner rows as before.